The first picture after start-up is slow to appear because all the heap memory it needs has to be faulted in from the kernel at that moment, page by page. On glibc Linux I want that memory touched ahead of time, in the background while the rest of start-up runs, and kept by the process so the first picture finds it ready. The playback benchmark should start the same way. A user who sets the glibc malloc tunables themselves must still get their own values, and other platforms and Valgrind runs must be unaffected.

Today UseHugePagesForLargeBlocks restarts the program once with glibc tunables for huge pages, a single arena and a fixed 32 MiB mmap_threshold, then puts the user's environment back. Nothing touches memory early, so the first picture pays for every fresh page. I plan a small RAII object that main and playback_bench construct right after that call with kFirstPictureHeapBytes. On glibc it starts a thread that mallocs 1 MiB chunks until the byte count is covered, writes one byte every 4096 bytes through a volatile pointer so the writes cannot be optimised away, and then frees them all. The destructor joins the thread. 1 MiB is well under the mmap threshold, so the chunks come from the heap itself, and because they are freed together they merge into free space at the heap's end. With arena_max at 1 the worker and the main thread share that one arena, so the pages really serve later allocations.

The catch is trimming. Probably because mmap_threshold is fixed, glibc keeps its default trim threshold, and freeing the warmed top would hand the pages straight back. So I add glibc.malloc.trim_threshold at 64 MiB to kMallocSettings. It goes through the same merge path, so a user value wins and naming all four avoids the restart. kFirstPictureHeapBytes probably needs a check that it stays under that limit.

Edge cases: under Valgrind I skip the warm-up entirely. If the thread cannot start, I catch std::system_error and carry on, since the picture then just faults its own memory. If malloc returns null, the loop stops and frees what it got. Off glibc the constructor does nothing. The tunables test needs the longer expected strings, and the no-restart case must now name trim_threshold too.